A request carrying a malformed header name or value is rejected only once a pooled connection slot is already being configured for it, and that error names the request differently from the transport's other errors. Such requests should fail before any connection work starts, and every error should name the request the same way.

Today the header check happens inside Slot::Configure while it copies request.headers into the transfer. By then RoundTripOnce has parsed the URL, built the Route and handed off to the pool, so a request that can never be sent still takes a slot and possibly more. Slot::Failure also builds its prefix with a local Quote helper that escapes the URL, while WithContext pastes RedactUrl between plain quotes. So one transport describes the same request two ways. I want one text for naming requests. DescribeRequest next to RedactUrl gives the `METHOD "url"` form, and the slot stores that string where it kept method_ and redacted_url_. Quote can then go.

I put CheckHeaders at the very top of RoundTripOnce, ahead of ParseHttpUrl, and wrap its errors with WithContext so they read like the others. The name inside the message goes through Sprintf's %q, which probably quotes and escapes control bytes the way Quote did. That needs a check. One effect of the new order: a request with both a bad URL and a bad header now reports the header. Tests should check the exact message for a bad name and for a bad value, and should check that no connection was opened or left idle.